The neural engine tests load the shipped trained network through a helper that lives only in this test file. New tests, such as ones for the coaching analysis code, also need the shipped network. That loading logic should be written once and shared, not copied into each test file.

Right now this test file defines its own shippedNetwork(). It reads Data/Champion.weights under VARNHOLT_PROGRAM_DIR with readWeightsFile, records a test failure through EXPECT_TRUE if the read fails, and in that case returns a one-unit NeuralNetwork so the test keeps running. The new analysis code builds NeuralEngines from a shared network, so its tests will probably want the same trained weights. A second copy of this helper in another file would let the two copies drift apart.

I'll move the helper into a shared header under tests/support, next to placement and random_positions, and include it here. That also makes the direct neural/weights_file.h include unnecessary in this file. The shared version has to behave exactly as it does now: the same path, a non-fatal EXPECT on a failed load, and the tiny fallback network. I also need to check that the support target gets the VARNHOLT_PROGRAM_DIR definition. The existing engine tests should pass unchanged.